The audio library can only report a recording's position modulo the sound's length. That position wraps, so a client cannot tell how many frames a looping recording has written in all. The library should expose a frame count that does not wrap. Its exported-symbol test, which today accepts only FMOD_ names, must still hold the exports to a known, named set.

Today the export test lists the library's dynamic symbols and expects every one to start with "FMOD_". It also checks that a handful of operations, from FMOD_System_Create to FMOD_Channel_AddDSP, each appear exactly once. I am adding fmodex_System_GetRecordCount, a 64-bit count of frames written since the last record start. It is the library's own function, not an FMOD operation. I give it the fmodex_ prefix, not an FMOD_ name, so that nobody takes it for part of FMOD. That means the test's prefix rule has to accept both "FMOD_" and "fmodex_" and reject anything else, so internal symbols still cannot leak out.

The test should also require the new symbol by name, exactly once, next to the existing ones. That way a build that drops the export fails here, not later when dlsym fails in the binding code. The Api table, complete(), BindApi and LinkedApi all need an additions list that binds by the fmodex_ name.